Since whole-surface fills on a surface are now kept pending and written into memory only as rows are next used, 3D drawing that writes straight into the colour target and depth buffer can go wrong after a clear. It may read stale depth values, or a later fill may overwrite what was drawn. 3D output must stay correct after full-screen clears.

TargetOf hands the rasteriser a base pointer from target.Row(0), and from zBuffer->Row(0) when z testing is on. It adds its own pitch and clips to the viewport, then writes anywhere from top to bottom. Under the new scheme a surface can keep a full fill pending per row. As I understand it, Row(0) only gives an address and does not write those rows out first. Drawing would then bypass the pending fill, and the fill could later land on top of the pixels. The depth buffer is worse off: a cleared z buffer left pending still holds old depths, so the z test would reject or pass the wrong fragments.

I'll take the pointers from Rows(0, Height()) on both surfaces, which should make every row ready before the raw memory is handed out. I could ask only for the viewport's rows, view.y up to t.bottom, which would save writing out rows the draw never touches. But the PixelTarget contract expects a pointer to row 0, and Rows probably returns a pointer to its first row, so the whole surface is the simpler choice. When zTest is off or there is no zBuffer, only the colour target is made ready. The other callers that take raw memory, such as DDS I/O, Lock, text and the 2D target, need the same treatment.

A test should clear both surfaces with a full-surface fill, draw a depth-tested triangle, and check three things: the triangle lands, rows outside it hold the fill colour, and nothing is overwritten afterwards.